The calendar stores its date as one floating-point number: whole days since 30 December 1899 plus a fraction for the time of day. That makes times inexact and days before the zero day awkward, because the time is subtracted rather than added and decoding truncates toward zero. Comparing two moments for equality depends on floating-point luck. We want the day and the time of day held as exact whole numbers, so equality and ordering are reliable and days before the zero day behave like any other day. The navigation tests must keep pinning down the calendar's behaviour under that representation.

Today every moment is a plain double. `Day` in the navigation tests wraps `TryEncodeDate(...).value()`, and a time of day is mixed in either with `ComposeDateTime(day, 0.25)` or by adding `0.5` directly. `ComposeDateTime` subtracts the fraction when the day is negative, and `DecodeDate` and `DecodeTime` truncate and take `std::abs`. So the sign of the whole value carries meaning that callers must remember, and `DecodeTime` has to round a fraction back to milliseconds and clamp at 86,399,999. Tests compare these doubles with `==` and `QCOMPARE`. That works only because 0.25 and 0.5 happen to be exact in binary.

The core library now splits the moment in two. `TryEncodeDate` returns an `int` day, `TryEncodeTime` returns milliseconds as `std::int32_t`, `DecodeDate` takes an `int`, and `DecodeTime` clamps a millisecond count. The calendar's `dateValue()`, `setDateValue()` and `NowLocal()` probably trade in a `DateTime` of `day` and `millisecond`. Where a single serial number is still needed, `SerialOf` and `DateTimeOfSerial` convert, and `DateTimeOfSerial` floors rather than truncates. I could keep the double at the widget boundary and convert only inside the library. But then every test comparison would still be a floating-point comparison, and the negative-day trap would stay visible to callers. So the navigation tests move wholesale to the pair.

In this test file, `Day` returns `{TryEncodeDate(...).value(), 0}`, and I add a small `At(day, millisecond)` helper that keeps the day and sets the time. The quarter-day time becomes `kMillisecondsPerDay / 4`, and the half-day values become `At(..., kMillisecondsPerDay / 2)`. `kMillisecondsPerDay` is no longer a file-local double in the library source. These tests need it as an integer constant they can see, and that needs a check when it moves. Each `DecodeDate(expected)` becomes `DecodeDate(expected.day)`, and the `before` snapshots of `NowLocal()` change type. The todayLink and year-menu checks use `>=` and `<=`, so `DateTime` needs ordering as well as equality. `QCOMPARE` on it may also want a readable printer, which I should confirm.

The tables use 0 to mean "unchanged" or "refused". With the pair, that sentinel becomes `DateTime{}`, which is day 0 at midnight, 30 December 1899. No case in the spinner, wheel or arrow-key tables expects that moment, so the sentinel stays unambiguous. The spinner cases that start at six in the morning and expect plain days keep pinning down that a step drops the time of day. The refused cases compare against `test.start`, so they still require the time to survive untouched. Year 1 cases (`Day(1, 6, 5)`, `Day(1, 1, 31)`) exercise large negative day counts. Under the old encoding their time fraction was subtracted. Now they are ordinary.

Everything that asserts behaviour stays as it is: the case lists, the spinner deltas, the wheel angles and the grid cell coordinates. The two hand-written floating expressions, `Day(2015, 3, 18) + 0.5` in the clicks-without-a-day test and in the dropped-time-of-day test, become explicit `At` calls. The dropped-time-of-day test should still end at exactly `Day(2015, 3, 18)`, meaning millisecond zero rather than something near it.

The other calendar test file gets the same `Day` and `At` helpers and the same rewrites. Its out-of-range check feeds `DateTime{-700000, 0}` and `DateTime{1'000'000'000, 0}`, and both must be ignored by `setDateValue`. The library unit tests cover the new decoding, including `DecodeDate(-1)` giving 29 December 1899, which replaces the old truncation-toward-zero test. For this file, the tests should pin down that navigation keeps or drops the time exactly as before, now with exact equality.